The settings form can only stack collapsible sections vertically, with every field at full width. Larger settings screens, such as the company parameters, need more: sections grouped on tabs, fields laid out side by side in columns, sections without a header, fields that are shown but locked, and a note under a section. Some forms should also hide the "Descartar" button. When a field fails validation on a tab the operator isn't looking at, that tab should come forward so the error is seen.

Today SettingsForm builds every SettingsSection as a CollapsibleSection inside one scrolling content widget. It keeps m_sections and m_sectionOf so that a field error can be traced to its section. The footer always offers save and discard. SettingsSection is gaining a tab name, a column count, a note and an optional empty title, and SettingsField is gaining wide and readOnly. So the form has to group sections into a QTabWidget, one tab per distinct name in the order the names first appear, and stay tab-less when no section names a tab. I'll pull the per-section construction into a buildSection helper so the same code fills either the scroll content or a tab page. I'll record each section's tab index in m_tabOf. I'm not building a separate tabbed form class, because the tabs have to share the binder, validation and footer.

For errors, I'll add showFieldPlace. It resolves field, then section (through m_sectionOf), then tab (through m_tabOf), switches to that tab, and expands the section if it is collapsed. It must run both for errors found locally and for errors the server returns after sending. A discardable flag in SettingsSpec, defaulting to true, hides the discard button. tabs() exposes the widget for tests. A test should pin down several things: the tab count and labels, that an untitled section has no header, that a read-only lookup is disabled, the note's text, that two-column fields sit side by side, and that a bad value on another tab brings that tab forward.